The send/read command tests are flaky on a busy or slow machine. The fixture and the test where the model changes before a question is answered both rely on short fixed pauses. They assume that the connection handshake and the automatic read it triggers have already finished. When they have not, late traffic lands in what the test counts, or the answer arrives mid-handshake. The tests should wait for those events themselves, so results stop depending on machine load.

At present the fixture checks `ready` and then pumps messages for 100 ms. It flushes the keyboard and clears what it received, assuming the identity request and the automatic read have already gone out. In AnAnswerAfterTheModelChangedSendsNothing, after the unplug and replug, the test waits up to 2000 ms only for `midiOutput` to be non-null, and it does not even check the result. The handshake and the automatic read can still be in flight. So the read, or posted messages that send it, can arrive after `clearReceived`, and "sends nothing" then sees stray traffic. My plan is to wait for observable events instead of sleeping. In the fixture I wait until the keyboard has received some SysEx, since the handshake starts with the identity request, and then drain the posted messages.

In the model-change test I record `mote.readsReceived()` before unplugging. I then wait until there is an output, the read count has grown, and `readNotifyState` is 2. The assertion message includes the read count and the state. After that I drain the posted messages before clearing. Timeouts go up to 15000 ms because they only matter on failure. The fixed pumps stay in place. What I want to pin down is that nothing sent by the handshake or the automatic read ever counts toward the command under test.